There are two in-memory settings stores today: one for dry runs, which sits over the user's settings, and one for conversions run wholly in memory, which starts empty. They do nearly the same job. I want one store that covers both cases, so the command line, the payments lookup and the preview all share one behaviour: a run reads existing settings and never saves anything back.

At present the command-line dry run and the payments lookup wrap the user's store (or an INI store) with makeDryRunSettingsStore, which comes from core/dryrun.h. The preview does the same thing. Separately, makeMemorySettingsStore builds a MemorySettingsStore that starts empty. The two differ only in whether a base store is read through. I will give MemorySettingsStore an optional shared_ptr base. A read returns what was written first. Failing that it asks the base, and with no base it returns the default. A write goes only into the in-memory hash. The old no-argument call keeps working because base defaults to null.

At each dry-run call site the unique_ptr from makeUserSettingsStore or makeIniSettingsStore has to convert to the shared_ptr parameter, and it should do so implicitly. The conversion-run header also moves to host/conversionrun.h, and these includes need to follow it. The dry-run wrapper and its header can probably go, but other users of them still need checking first.

Tests should pin four behaviours. A write reads back over the base value. An unwritten key falls through to the base. With no base, the default comes back. The base is never written to.